Several class members exist only so tests can reach them. These are the single-object form of ServiceData::RegisterServiceData, ArgsHelper's m_requireArg and QORManager's m_FinishQueueTasks. Their names don't show that they are test-only, so production code could start relying on them unnoticed. Test hooks should be clearly recognisable as such by their names.

ServiceData has two RegisterServiceData overloads. The one taking an array and a count is the real entry point: it returns the first handle, or 0 when the handles are used up. The one taking a single void* just forwards to it with a count of 1, and only tests and a test worker task call it. ArgsHelper::m_requireArg<double> and QORManager's m_FinishQueueTasks are in the same situation. Their m_ prefix reads like an internal helper, not like a test hook. I rename them to a ForTesting suffix rather than adding friend declarations or moving them behind a test-only header. Renaming keeps the behaviour the same and costs nothing at runtime. It also makes any non-test caller stand out in review.

The single-object overload becomes RegisterServiceDataForTesting. Its body stays a plain forward to the array form, and the array overload keeps its name. The explicit specialisation of RequireArgForTesting<double> has to be renamed together with its template declaration. I probably also need to check that the definitions in the source files are renamed to match. Every call site has to follow: the registry test, the worker task that registers an extra object, and the manager tests. None of the assertions change. For example, the registry test still expects the registered handle to be created + 1.